The picture view's zoom readout can disagree with what users expect. A zoom such as 5.94 should read "6 %", not be cut down. When the view shows a reduced preview, the percentage should describe the photo at its full size, not the smaller copy on screen. Users compare this number with the real photo, so it needs to be right.

The zoom text the view gives through GetZoomText looks like it is built from the zoom by cutting off the fraction. The name of the companion geometry test, "rounded not cut", points that way. That makes 5.94 read as 5 and 10.995 as 10. The text also seems to ignore the full-size scale set by SetFullSizeScale, so a preview at a quarter size reports the preview's own zoom. I want one shared helper, ZoomPercent(zoom, fullSizeScale), that divides by the scale and rounds to the nearest whole number. A scale of 0 means no scale is known, and then the picture's own zoom is used. The view text, and probably the matching dialog's scale labels, should all use this helper so they agree. Fixing each place separately would let them drift apart.

This test pins the view's text through real calls to SetFullSizeScale and SetZoom. Exact halves round up: 50 at scale 4 is 12.5 and must read "13 %", and 33 at scale 2 is 16.5 and must read "17 %". Values just below a whole number, 5.94 and 10.995, must round up to 6 and 11. The text must keep the "N %" form with its space.